Reading or writing the settings and data text files tells the caller only whether the operation worked. The reason for a failure is kept in a thread-wide "last error" that any later call can overwrite. These text-file helpers should return the failure reason with their own result, so callers can report a specific error such as a missing path or a file that is too large.

Today readTextLines and readFileLines return std::optional and turn a failed readWholeFile into std::nullopt, which drops any reason. writeTextLines returns a bare bool. The underlying file layer is moving away from thread_local tLastErrno and tLastError. Its readWholeFile is gaining a Result<std::string> overload for native paths. Once that exists, these wrappers are the place where the reason is lost. So readTextLines becomes Result<std::vector<std::string>>, readFileLines becomes Result<std::vector<FileLine>>, and writeTextLines returns Done. On the failure branch each reader builds its Result from bytes.failure(). The success path still decodes with gb18030ToUtf8 and splits as before.

The header needs to include platform/fileresult.h, and its comment should say "an error" where it says "nullopt". It should also say that these paths are native. Every caller that tests with ! or reads the old lastErrorText needs a look. Tests should check that an oversized file fails with EFBIG and a missing file fails with ENOENT, and that a successful write reports no failure.